Today a Modbus write reply (function 06 or 16) whose echoed value or word count differs from the request is treated as a malformed reply: it gets retried and reported as a bad reply. Only one register is exempt. Such a reply should instead count as a real answer that goes back to the caller, so that device state replies are not mistaken for line faults.

Right now CheckReplyShape requires a 06 or 10 reply to have rxLast >= 5, echo the address at offset 2, and echo the word at offset 4. For 06 that word is the value and for 16 it is the count. The only exception is a one-entry table, kStateAnsweringRegisters, holding 0x0168. That register answers a write with its state rather than the value written. The general problem is that a well-formed reply with a differing value is an answer, not corruption. Growing the table one register at a time would keep misclassifying any other device that behaves the same way, and it would put caller knowledge into the framing check.

So I am dropping the table and the fallthrough special case. Both function codes will share one rule: length plus the address echo. The value or count becomes the caller's to compare. Callers that write ordinary registers probably rely on this check to catch a wrong echoed value. I still need to look at whether they compare it themselves, and add that comparison where they don't. Tests should pin down three cases: a 06 reply with a different value passes the shape check, a wrong address still fails, and a short reply still fails.